Our settings files are often kept as Notepad "Unicode" (UTF-16 little-endian) files, and users add entries with `echo key=value >> file`. The terminal writes that line in its 8-bit encoding, not UTF-16, so today the appended line comes back as garbage and the setting is lost. Such files should read as the UTF-16 part followed by the appended lines in their own encoding. Also, Chinese text with common signs such as ± ℃ ① → ■ counts as text when read as GB18030 but not as UTF-8. The same text should count the same way under either reading, so the encoding guess does not flip on these signs.

Today, once `DecodeSettingsFile` decides the bytes are UTF-16, it runs the whole buffer through `Utf16ToUtf8` and splits it. Bytes appended by a shell redirect are plain 8-bit text with no zero bytes, so pairing them into 16-bit units turns them into nonsense characters. Separately, the two sniffers that pick between GB18030 and UTF-8 are lopsided. `Gb18030ReadsAsText` accepts any two-byte cell with a trail byte in A1–FE and a lead byte in B0–F7 or A1, A2, A3, A9. That covers hanzi plus the GB2312 rows of punctuation, signs, full-width forms and box drawing. `Utf8ReadsAsText` accepts only ideographs, CJK and general punctuation, full-width forms and ° · ×. So a UTF-8 line containing ± or ℃ fails the UTF-8 test even though the GB18030 test would accept those same characters.

For the symmetry fix, I pull the lead/trail test out into a small predicate, `Gb2312TextCell`, and use it in both places. In the UTF-8 sniffer, a code point outside the existing ranges is converted to GB18030 with `Utf8ToGb18030`. It counts as text only if it becomes exactly two bytes that pass the same predicate. This ties the UTF-8 side to the exact set the GB18030 side accepts, and I don't have to keep a second, hand-written list of code points in sync. I should still check what `Utf8ToGb18030` returns for a character it cannot map. Probably it returns four bytes or something other than two, which the size check rejects. The old explicit check that returned false for a trail byte in 30–39 (a four-byte character) can go, because the predicate already requires the trail byte to be A1 or higher.

For the appended lines, I walk backwards in steps of two from the largest even offset and stop at the last little-endian unit that is a line feed or carriage return followed by a zero byte. Everything after it is a candidate tail. I treat that tail as 8-bit only when all of these hold: the file is little-endian, the tail is non-empty, it has no zero byte, it ends in `\n` or `\r`, and it does not start with either byte-order mark. Requiring the tail to end in a line end is what stops real UTF-16 text from being split off. For real UTF-16 content, that last byte would be the high byte of a unit, and a high byte of 0A or 0D would be a character from some other script, not Chinese text. Masking the size to an even number keeps the scan on unit boundaries even when the file has an odd length. If no UTF-16 line end exists at all, the candidate is the whole buffer. That buffer contains zero bytes, so the test fails and the whole file decodes as before.

The tail goes back through `DecodeSettingsFile` itself, with the same `known` callback, so it gets the usual GB18030/UTF-8 detection. This is also why the sniffers need to agree: a short echoed line is exactly where one sign like ± can tip the guess. Excluding a BOM at the start of the tail keeps the recursive call from sniffing it as UTF-16 again.

The result still reports `Utf16Le`. I need to look at the writer to confirm that saving re-encodes every line, including the appended ones, as UTF-16. If it does, the first save repairs the file. Big-endian files keep the old path, since the tail test requires little-endian.

Tests should pin down the following cases. A UTF-16 LE file with a BOM, followed by an appended GB18030 line and an appended UTF-8 line, reads back as the right settings. An appended tail with no trailing line end is still decoded as UTF-16. A pure UTF-16 LE file and a big-endian file decode unchanged. An odd-length buffer does not crash. A UTF-8 line containing ± ℃ ① → ■ is detected as UTF-8, and the same line in GB18030 is still detected as GB18030.